There is no way today to move draws into or out of the archive as a file. Someone with draws collected elsewhere has to type each one in. Someone who wants a range of draws outside the program has no way to take them out. I want two things. First, import of a semicolon-separated draws file that appends only the new draws and reports how many were added, how many were already present and how many lines were refused, with the first refused line numbers. Second, export of a chosen range of draw numbers to a file the person picks.

ArchiveService holds the draws, oldest first. All edits go through Change, which copies draws_, runs the edit under RunOperation with the hooks, and saves. An edit that throws changes nothing, and an engine error is reported. Nothing reads or writes draws files. The parsing and formatting belong in separate io code, which I expect to be ParseDrawsCsv and DrawsCsvText. Reading goes through ReadFileBytes with a size cap, and writing through WriteFileAtomically. This file only needs the service-level wiring and the report text.

For ImportCsv I run the read and parse inside RunOperation. It gets a status text for "importing" and an error text for "file read error", both carrying the file name. The parse takes the current draws_ so it can tell which draws are already present. A BusyGuard covers the whole call, and the status is cleared afterwards. If the read fails I return nullopt. When something was added, I append it through Change rather than touching draws_ directly, so the save and its error reporting stay in one place. If the save fails I also return nullopt, so a failed save never reports a count as added. When nothing is new I skip Change entirely and still return an outcome with Added 0.

ExportCsv is const. Before writing it calls RequireUserFile on files_, so the export can never overwrite one of the program's own files, and it writes atomically through a temporary file. DrawsImportText formats the counts. If any lines were refused, it adds the first refused line numbers, comma-separated, and appends ", ..." when Refused is larger than the number of lines listed. The header needs the outcome struct and the new declarations. The proxy CAFile and Directory settings land alongside and need no handling here. Tests should pin down several cases: an empty import leaves the archive unsaved, a save failure yields no outcome, the ellipsis appears only when more lines were refused than are listed, and an export aimed at a program file is refused.